The link tests have grown sprawling. The formatter breaks the case tables so that one case spreads over five lines or several cases share a row, which makes the tables hard to scan and compare. Several small fixture tests repeat what the table-driven tests already exercise. For example, the check that a flash block write sends the image from its offset stands alone when the commands table already drives that exact write. I want a tighter suite: one readable row per case, and no separate test that only re-runs a table case. Every behaviour that really matters must stay pinned.

The commands test walks a table of `Case` entries. Each one applies `Parameters`, sets `ReadLength` to 99, invokes a member pointer and checks the command bytes, `CommandText` and the resulting write and read lengths. Next to it, `BlockCommandsMoveTheImageFromTheOffset` fills the tail of the image from 63496 and calls `WriteFlashBlock` with address 0x7C00 and offset 63496. That is the same setup as the last row of the table. It then asserts that the second driver write equals the image from that offset to the end. The same test also scripts two reads of 1000 and 1048 bytes and checks that `ReadFlashBlock` lands them at image offset 8. `LengthsAtTheLimitsAreAccepted` calls `SendCommand`, `ReadReply` and `SendBlock` at the upper limits and checks that the driver saw a write, a read and a write.

The duplication is the real cost. Separate fixture tests re-run a table row, so a change to the write protocol means editing two places. The formatting also hurts. The formatter splits long rows, so a reader can no longer line up address, bytes and lengths across cases. The Refusals table comes out as a long single column or as ragged pairs, depending on what the formatter decides.

So I put `// clang-format off` and `// clang-format on` around each case table and keep every flash-block row on one line. The data-movement check for the write goes into the commands loop. Before applying the parameters I fill the whole image with `i % 251`. When the row's command is `WriteFlashBlock`, I assert that the last driver write equals the image from 63496 to the end. That is the final 2048 bytes, since 63496 plus 2048 is 65544, the image size the Refusals test also expects. I use a prime period instead of a plain cast of `i` so that an off-by-256 offset cannot match by accident. I also fill the whole buffer, not just the tail, so a wrong start position shows up. Comparing member pointers with `==` is well formed, so picking out that row this way is fine. I could add an expected-data field to `Case` instead, but for a single row the condition is simpler.

I am dropping the read half of the block test and the limits test. Before I do, I need to check that scripted partial reads landing at offset 8, and acceptance at 4096 and 65544, are still covered. They are probably covered by the read-loop and length-refusal tests elsewhere. If they are not, I must keep those checks somewhere, because the refusal rows only prove that the values one past each limit fail. The Refusals loop still asserts that the image stays at 0xAA. That is unaffected, because the pattern fill happens only in the commands loop.

The same tidy-up carries on in the sibling test files. There I merge the close and purge checks into one test and keep short comments on their own lines inside the formatter-off tables. In the system-driver test I pull the post-open calls into a shared helper and replace the expected-index table with loops over whether each provider is present.

After this, the commands test should pin down that `WriteFlashBlock` sends exactly the image slice from the offset, unchanged. Each existing row should still pin its bytes, `CommandText` and lengths, including `ReadLength` left at 99 for the execute and write commands. For the two `ReadFlashBlock` rows, the lengths come from the block size: 2048 for the default size and 4 for one word.